Fonts that views extract into the temporary font folder stay there after a run ends, including after a crash. The next font scan then picks them up as if they were installed, and the folder keeps growing. Leftovers from runs that have ended should be cleared before any scan reads the folder.

The view implementation's constructor adds the user font path and the temporary font path to the font container. A comment there says the next scan takes them in, and loading a view with embedded fonts performs that scan. Nothing clears what earlier runs extracted, so stale fonts from ended runs reach the scan. The constructor is the right place to fix this: it is where the temp path is registered and before any scan can happen. I will call TempFontFolder::instance().start() right after the path is added.

I should not simply wipe the folder. Another instance may be running and using its own extracted files, and the preferences dialog's claimAll call suggests that programs share the folder. So start() should probably remove only files owned by runs that have ended, tracked through the record files that isRecord recognises. A test should check that a leftover from an ended run is gone before the first scan, and that files held by a live run are left in place.